The hash table header still uses the older style that the rest of the engine is moving away from. Its includes are out of order, it returns NULL, and its duplicate-hash assert uses the message-only form. Bring it in line with the shared conventions so the tree reads consistently and assert reports match elsewhere.

In qmHashTable, Add asserts that GetItem(hash) == NULL through QM_ASSERT_MSG before pushing the node into its bucket. GetItem returns NULL when no bucket entry matches. The include list also puts containers/qmList.h ahead of base/qmTypes.h, which breaks the alphabetical ordering. Other engine sources are being changed the same way: NULL becomes nullptr, and QM_ASSERT_MSG becomes QM_ASSERT_TEXT with an explicit condition string. So the header is the odd one out, not broken.

I'll switch the assert to QM_ASSERT_TEXT and keep the expression text as "GetItem( hash ) == NULL", because the other call sites preserve the old spelling in that string even after the condition itself becomes nullptr. The message stays unchanged. GetItem's behavior does not change: it returns nullptr instead of NULL, which is the same null pointer. The only behavior a test needs to pin down is that adding a duplicate hash still fires the assert and reports the same text.